Tests have no simple way to name a loopback test client the way the target's own messages do, as "127.0.0.1:PORT". Each test would have to build that string by hand. Tests need it to match clients against what the target reports about them. While at it, long declarations in the client header should be wrapped to the project's line width.

The loopback client in the test support only exposes its port through port(), which returns ownPort. Tests that check what the target says about a particular client, such as messages that name it, would each have to concatenate "127.0.0.1:" with std::to_string of the port. That duplication is easy to get subtly wrong. I'll add a small const accessor next to port() that returns exactly that string. A comment will note that it mirrors how the target names clients. The form probably needs to be checked against the target's actual message format.

Other test files are being rewrapped to a shorter line length. So I'll also break the overlong receive() declaration, with its default 2000 ms timeout, across two lines, keeping its behaviour as it is. The header probably needs <string>, which likely already comes in transitively; that still needs a look. Any test relying on the accessor should compare its result with the text the target emits for that client.